The tool event handlers still take raw Windows-style arguments: an unsigned flags word with bare x/y integers for mouse events, and an int key code checked against kVkEscape for keys. Each tool decodes these itself, and typed points fake a click at pixel 0,0. The transform tool's header should take structured mouse and key events, like the rest of the tool hierarchy now does, so the overrides match the base class again.

Today the transform tool base declares OnMouseMove and OnRButtonDown as (unsigned flags, int x, int y), OnKeyDown as (key, repeat, flags), and OnToolKey as (int, unsigned). ClickAt passes a flags word to OnLButtonDown(flags, 0, 0), which invents a pixel position for a click that never happened. The base CFuncTool is switching to const ToolEvent& and const KeyEvent&, so these overrides stop compiling. I will bring them in line and forward the KeyEvent to OnToolKey whole. That way subclasses get event.key as a Key and keep the modifiers, and nobody passes the int/flags pair around anymore. ClickAt should take an InputState and build its click through the base's TypedClick. Escape is now Key::Escape, not kVkEscape, so the KeyCodes include can probably go.

I am not adding an overload that keeps the old signatures. Having both would let subclass overrides silently bind to the wrong one. Every subclass that overrides OnToolKey or calls ClickAt has to change with this, and that still needs a look. Tests should check three things. Escape still steps back through StepBack without leaving the tool, and at step 0 it behaves as it did before. Other keys reach OnToolKey with the key intact. A typed point produces a left click at the snap point.